A window's client surface is reallocated, filled with the window's colour and copied from the old pixels every time its size changes, even before it has ever painted. Setup passes through many sizes, so this wastes time and memory. Sizes before the first paint should cost almost nothing. The window should still show its colour, and later resizes should keep the painted pixels until the next paint.

Today RecomputeClient, on any change of client size, allocates a new RGB32 image, fills it with ColorToPixel(Color()) and draws the old Surface into it. Before anything has painted, the old surface holds nothing but that colour. So each intermediate size set while the window is being set up, through SetBounds or showing and hiding scroll bars, costs a full fill and copy. Two full-size images are alive at once while this happens. I want to track whether anything besides the colour may be in the surface. Until then I drop the old image first, allocate the new one unfilled, remember the fill pixel and invalidate the whole area. The fill happens only when pixels are first needed.

Every reader has to go through one accessor that fills on demand: ClientSurface, MutableSurface, ScrollWindowEx and the widget's paintEvent. ClientSurface counts as painted, because its caller may keep what it sees. PaintCycle marks the surface painted. An erase that covers the whole rect can skip the pending fill, since it writes the colour anyway. Once the window has painted, the old path stays and keeps the pixels. The test should resize several times before the first paint and check for the colour at the corners and middle. After painting, it should grow the window and check that old pixels survive, the new strip shows the colour, and exactly two paints happen.